The flasher's main program hard-codes a 15-second wait when it builds the module flasher. Every other timing it passes comes from the protocol definitions. That lone literal is easy to miss or to let drift. The settle/reset wait should be a named protocol value like the rest, so it is documented and set in one place.

main constructs ModuleFlasher from FlasherProtocol::DefaultComPort, DefaultReadTimeout and PostResetBootTimeout, but passes std::chrono::seconds(15) inline as the third argument. That literal is the only reason this file includes <chrono>. Its meaning lives only in the constructor's parameter name. The value covers the module's own restart after the upload and after the accept, plus the boot wait after a reset, with the link kept closed meanwhile. I want to add a named constant beside the other timeouts in the protocol header, with a comment saying what it covers. I considered leaving the literal with a comment in main. I rejected that because tests and other callers would then have nothing to refer to, and the value belongs to the protocol, not to the program's entry point.

With the constant defined, main passes FlasherProtocol::SettleDelay and drops the <chrono> include. Before removing it, I should check that nothing else in this file uses chrono directly. The value stays at 15 seconds, so behaviour does not change. A test can simply assert that the default is 15 seconds. Tests that build the flasher with shorter tuning values are probably unaffected, though they are worth a quick look.